The choice names for mesh parameters are terse and read like graphics-API terms. Culling takes "front" or "back", and blending takes "max", "min" and "reverse-subtract". Users should be able to write readable names such as "front faces", "back faces", "lighten", "darken" and "subtract from" in scene files. The viewer panel and `fxhost params` should show these same names, so that what users read matches what they write.

In the viewer test, the MeshColor entry gives culling as "front", and the panel's choice for it is then checked by name. The test treats `ParamControl::choice` as a pointer, comparing it against nullptr for the choice parameter and for the animated shininess. Once culling is named "front faces", the scene in this test has to use that name too, or the scene probably no longer loads. The expected name that `nameOf` returns for the field changes to match. Elsewhere, the choice-by-name scene test now expects the blending list "none, add, alpha, multiply, subtract, subtract from, darken, lighten". It also expects `fxhost params` to print the culling default by name and to describe entry k as the value k/3.

Separately, the control's choice is moving from a pointer to an optional value, so these checks become has_value tests. That probably goes with the choice tables being built per parameter, with multi-word names, rather than pointing at a fixed static list, but that still needs a look. The viewer test should pin down three things. The spaced name survives loading and round-trips through the panel. A non-choice parameter such as shininess has no choice. Animation of shininess still steps through the same expected values as before.